The vault menu items (unlock, lock, forget passphrase) do nothing yet. Unlocking has to let the owner type the passphrase in an alert, optionally remember it in the keyring, and send it to the local program. That needs a hidden text field in the alert.

Today the dialog seam has a single entry point, `zeigen`. It takes a `Hinweis` and returns a `Wahl` holding the chosen button and the check box state. There is no way to collect typed text, so the controller's `tresorEntsperren` cannot be more than an empty stub. I am adding a second virtual, `passphraseFragen`, on `Dialoge`. It shows the same alert with a hidden field above the check box. The field gets focus, and Return answers with the first button. The result is a struct that holds the passphrase as a `Geheimnis`, never a plain string, so the secret keeps its own type all the way through the HTTP form. Its default button is `ersterKnopf + 1`, which reads as "Abbrechen" when nothing was chosen.

I am not widening `Wahl`, because every other alert would then carry an empty secret. The controller treats any button other than the first, or an empty passphrase, as a cancel. The scripted test double has to implement the new call. Tests should check the alert that was asked, the default when no answers are scripted, and that the check box choice leads to the passphrase being remembered only after a successful unlock.